When a cut is interrupted before it ends, the operator has nothing to fall back on except starting the whole cut again from the beginning. This happens when the controller drops off USB, the power fails or the computer crashes. It wastes material and time, and restarting a half-cut block is often not possible at all. The machine should remember the last cut and notice when the controller comes back with that cut unfinished. It should then offer to continue from where the wire actually stands, after the operator confirms. It must refuse when the program file or the configuration has changed since the cut began.

Today the cutting run in this header only knows how to start a cut from scratch. `tnij` writes out.cn, and `PrepareControllerAndTransmit` then readies the controller and sends that fixed file. The function returns nothing, so the caller cannot tell whether a transmission actually began. Nothing survives the run: the commands sent and the wire's progress through the program are never recorded. After an interruption there is no information to continue from, and there is nothing that even notices a cut did not end.

The missing piece is a durable record of the last cut. It needs the cut's identity (out.cn and a digest of the configuration), how many of out.cn's commands were sent, and whether the cut ended. I keep it in a `LastCut` member and persist it beside the program through `SaveLastCut`. `RecordCutStarted` is called only when `PrepareControllerAndTransmit` reports that transmission started, which is why that function now returns bool. `RecordSent` is driven by a sent listener on `TTransArm`. Writing on every callback would be too much, so the record is rewritten about every 10 seconds and at once when a transmission ends or a resume happens. The cost is that a stale record after a computer crash can leave a place the program passes twice undecided. In that case the earlier place is taken. When `tnij` is about to replace out.cn, the old record, the tracked path and the file are dropped, so a fresh program never looks resumable.

To know where to resume I follow the wire through the replayed program. `TrackWire` gets the positions from each status step via a status listener on the panel, and a `WireTracker` holds the state over the `ProgramPath`. That reaches into two objects the run does not own. So the destructor must clear both listeners, and copying must be deleted, since the lambdas capture `this`. The same status listener compares the USB backend's device change counter with `device_changes_seen_`. It starts at UINT32_MAX, so the first answer after program start also counts as a reconnect. When they differ it raises `offer_due_`. `TakeResumeOffer` consumes that flag only when the machine is free, no program is on the controller, the cut did not end and out.cn is unchanged. The offer is deferred while a lost controller still needs stopping and cooling. The window calls it after each status step and opens the resume from the event loop, so a dialog is not raised inside the step.

For the resume itself I chose not to seek inside out.cn on the controller. Instead `ResumeCut` writes a separate out.resume.cn whose header positions the wire and then copies the remaining moves. The send path stays the one every cut uses, with heating and wire checks first. That is why `PrepareControllerAndTransmit` now takes the file name and an optional start point. A resumed program keeps the original program's start point rather than the wire's current place. It also means `RecordSent` must translate the resumed program's command count into out.cn terms, using `prefix_commands_` and `copied_from_command_`. A resume is refused exactly as Start is while a program runs, is paused or is being sent. It also needs the operator's confirmation.

For callers and diagnostics, `last_resume()` exposes what was found. That covers the place, the position, how many candidate places matched and the move count. The command-line cut gains `--resume`, which only works with the simulator, and asking for it counts as confirming unless an answer is given. The main window's machine form gets a `Resume` command.

Tests should interrupt a simulated cut partway, resume, and check that the moves executed before plus the moves resumed equal out.cn's moves. Each move should run exactly once, the resumed run should finish, and the combined path should verify against the program. They should also check that a changed out.cn or configuration refuses the resume, that a finished cut is not offered, and that the offer fires once per reconnect.